Several of the online windows test sources no longer match the project's formatting style. Many lines run well past the column limit: the served weather page string, the network-access lambdas in the fixture, the table of version-file answers, and a few long assertions and server setups. Some trailing comments are also out of alignment. That makes the files hard to read side by side and adds noise to later reviews. These tests, and the sibling shell test files, should be reformatted to the common style with no change in what any test checks or how it behaves.

The file is a set of tests for the online windows: a weather page served over a loopback server, icon fetches redirected from a fake icon host, the update window's answers to the version file, link buttons, and a worker that outlives its window. Functionally it is fine. The problem is layout. `weatherPage()` builds one long concatenated string whose pieces sit on lines far wider than the rest of the code. The `.online` and `.fetch` lambdas in the `NetAccess` initializer are packed onto long lines. The `Case` table in `UpdateWindowReportsEachAnswerOfTheVersionFile` wraps at an arbitrary width. Several `EXPECT_EQ` and `server.serve` calls also overrun.

The cause is probably that these lines were written by hand to a wider limit than the one the rest of the code follows. The sibling test files have the same issue, and they also list their own header among the other project includes instead of first. I want one consistent style across all of them, so I will reformat mechanically to the project's formatting rules rather than pick line breaks by hand. Fixing only the worst lines would leave the files half-conforming, and the next formatter pass would churn them again.

Because this is pure reformatting, I need to be sure nothing observable moves. The riskiest spots are the string literals the formatter splits. "北京 今天" becomes two adjacent literals, "北京 " and "今天". Adjacent literal concatenation keeps the bytes identical as long as the space stays at the end of the first piece. The same applies where "<ul " is split from "class=\"m_right\"". The `+ std::string(kIconHost) +` pieces only change line placement, so the served HTML is byte-for-byte the same. I will read those splits carefully, because the weather parsing test depends on exact markup.

The other changes are whitespace only. In the weather cases, the trailing comment "07:00:01 of the next day" gets realigned. The update cases keep the same fields in the same order: name, online flag, file body, message, retry delay, close delay, link text. The designated initializers `.body` and `.stall` keep their values. The lambdas keep their capture lists of `this`, `limits` and `cancel`, and the rewrite from `kIconHost` to `server.base()` is untouched. The `<< k.path` moves to a continuation line but still attaches to the same assertion.

Outside this file, the same pass applies to the almanac window, calendar page and main window tests. There the formatter also moves each file's own header to the top, separated by a blank line, and sorts the Qt includes; for example, `QRegularExpression` moves after `QMenu`. Reordering includes can in principle expose a header that relied on something included before it. After the move, each own header comes first, which is a useful check that it is self-contained. I still need to confirm those headers compile on their own.

No new test is needed, because behavior does not change. What has to hold is that every existing test still passes as before, especially the weather page and update-window cases whose strings were split. Running the formatter again over these files should then produce no further changes, so the layout stays stable.